Inside the anonymous namespace in kelto::docs, the helpers refer to attach::IsSpace through a file-local using-declaration. That hides where the white-space predicate comes from and leaves a short name that can shadow or clash with other IsSpace overloads. Each call should name its namespace explicitly, and behaviour must stay the same.

SpaceAt currently calls IsSpace unqualified, relying on a using-declaration that pulls attach::IsSpace into the anonymous namespace. It takes one path for ASCII bytes (c < 0x80, passing the unsigned char) and another for multi-byte input, where it decodes a rune with base::DecodeRune and passes the char32_t. An unqualified name in a .cc file can quietly bind to a different overload if another IsSpace becomes visible, for example through a header or argument-dependent lookup. Writing attach::IsSpace at each call site states the intent directly and drops the file-wide alias. A local wrapper would be the other option, but it adds indirection for two calls.

I need to remove the using-declaration and qualify both calls, then grep the rest of the file for other unqualified IsSpace uses, which would stop compiling once the alias is gone. Behaviour should not change. Existing tests on white-space splitting, ASCII and multi-byte spaces, and invalid bytes (where DecodeRune returns 0) should still pass.